When the log reader cannot allocate its read buffer, the scan quietly prints nothing and readlogs still returns 1. A caller cannot tell this apart from a log with no matching lines. The allocation failure should be reported through readlogs' 0 return, as a failed open already is.

At the moment scanlog returns void. It mallocs chunk + kLineMax + 1 bytes and returns early if that fails. readlogs opens the file, sets up captures, builds the key tree and calls scanlog. It then tears down the tree and captures and returns 1 no matter what happened. So the only failures readlogs can report are the open and getcaptures. A failed buffer allocation is lost, and the output looks like an empty result.

I will make scanlog return bool: false when the malloc fails, true after the loop finishes and the buffer is freed. In readlogs I will store that result and still run dropkeytree and dropcaptures, so cleanup happens on both paths. Only after cleanup do I return 1 or 0. Returning early would leak the tree and the captures. The header comments for both functions need updating to describe the new failure case. Any other callers of scanlog should probably be checked too. A test should confirm that a normal scan returns 1 and prints the same lines as before. Forcing a malloc failure is harder, but if allocation can be faked, the test should check for 0 and empty output.